The role layer surface is as large as the whole world map (3200×1600), even though only the part around the camera view is ever drawn to it. That is a lot of memory for a layer that is cleared and redrawn around the view each step. The layer should cover just the view plus a small margin and follow the camera. The screens built from it, the play view and the view capture under the status panels, must look exactly as they do now.

Today ComposeView blits layer3 using viewRect_. That rectangle is in map coordinates, which only works because the layer is map-sized and its pixels sit at map positions. Once the renderer shrinks the role layer to view size plus a margin of 10 on every side and gives it a moving origin, viewRect_ points past the surface's bounds. The view rectangle has to be translated into the layer's own coordinates with renderer_.OnSurface(kSurfaceLayer3, viewRect_). Ground and layer4 stay map-sized, so their blits keep viewRect_. I could instead subtract SurfaceOrigin by hand at each call, but OnSurface keeps that offset logic in the renderer, next to the origin it owns.

The same translation is needed in PlayStep's compose. DrawSeeThrough also needs the origin passed in. Picture drawing and ClearLayerAroundView handle the offset inside the renderer. Near the map edges the origin is clamped (it stays at (0,0) for a view at (5,5)), so OnSurface has to use the real origin rather than assume the view minus 10. Tests should check the layer's new size, the origin near edges and in the middle, and that a keyed blit through OnSurface lands the same pixel as before. While here I also reorder the includes and rewrap a long call in ShowAttributePanel.